Installers have no way to say they are for every user of the computer. Shortcuts land only in the installing user's folders, and a deployment tool running as SYSTEM gives nobody shortcuts. Scripts should be able to ask for a machine-wide installation by writing "machine". The uninstaller should follow whatever scope the installation actually used.

This file holds the script vocabulary. It has the command table and FindShortcutFolder, which returns the canonical spelling of a shortcut folder name. Nothing here understands a scope. I need ParseScope to read the setting's text: null or blank means unset, and "machine" is accepted in any case with surrounding blanks trimmed. Any other text returns false, so the checker can report an error with the offending text instead of quietly treating it as unset. I also need GetScopeName so the install session can write the scope back into the uninstall log. It returns an empty string for unset, because that setting is only added to the log when it differs from the default.

Elsewhere, the checker calls ParseScope. It warns about user-folder shortcuts when the scope is unset, and about HKEY_CURRENT_USER reg-keys when it is machine. The uninstall log records the scope the same way it records the architecture. A test should pin down that a machine install logs exactly one scope element and that an unset install logs none.